The git filter's dispatcher checks line starts once before deciding which passes to run, but that one walk gates only the diff-section and short-status passes. The name-status pass still runs on any text, even output with no line that could be a name-status entry. On large non-git output that is wasted work. The dispatcher should also be able to tell, from that same single look at each line, whether the name-status pass could apply, and should skip it when no line could.

Today the name-status file holds `is_rename_or_copy_status`, which rejects a status field longer than four bytes and requires digits after the first character, and `parse_git_name_status_line`, which does the full split. Nothing cheap is exported for the dispatcher. The dispatcher's `LineStarts` has only `diff_section` and `status_block` flags. It is moving to a byte-table prefilter over a `text::LineIndex`, and it needs a per-line predicate for name-status that costs almost nothing.

My plan is to export `may_be_git_name_status_line` rather than call the full parser, which builds an optional entry and splits fields. The predicate answers "could be", not "is". It requires at least three bytes and a first letter among A, B, C, D, M, R, T, U or X. It also requires a tab within the next four bytes. That window is the status letter plus a score of up to three digits, so I am naming the four as `kMaxStatusBytes` and sharing it with `is_rename_or_copy_status` so the two cannot drift apart. False positives only cost running the real pass, while a false negative would wrongly skip it. So the check must never reject a line the parser accepts, for example "R100\tx\ty". The dispatcher's second-byte table has to admit a tab and digits for the same reason. The declaration goes in the header that replaces `types.h`, which is `passes.h`.

`Rendering` is also changing: `add` takes views or strings by reference, and output comes from `text()` instead of `lines`. The `std::move` calls and `candidate.lines` here have to follow. A test should pin the predicate against the parser: every parser-accepted line passes, and a letter with no tab in range is rejected.